The form's controls carry no object names, so a test or tool can reach a button, list or label only through the form's own public pointers. It cannot look one up by the name the designer gave it, such as Button1, ListBox3 or Label7. Every control and the timer should answer to its designer name, and the two text boxes should still show that name until first filled. The lesson clocks also need uniform handling. Today each lesson's period counter is reached separately and may be missing. Every lesson should have one that resets and advances the same way.

Today every control in createControls is built anonymously. Each helper, makeLabel, makeButton, makeList and makeRichEdit, takes a small Geometry struct of left, top, width and height and hands it to place, which unpacks it into setGeometry. The seven labels are seven separate constexpr rows, kLabel1 to kLabel7, assigned one by one. None of these widgets, nor FOND, ScrollBar1 or Timer1, gets an object name. So nothing outside the form can find them with findChild, and the tests are tied to the form's member pointers. makeRichEdit also takes a placeholder string that happens to be the box's own name, "RichEdit1" or "RichEdit2".

I want a single spot where a control receives its designer name. I'll write a small template, named, that calls setObjectName and returns the same pointer, so each creation stays one expression. It has to be a template, not a QWidget function, because Timer1 is a QTimer and should be named too. The names are plain ASCII, so QLatin1String is enough. Once every helper takes a name, makeRichEdit can drop its placeholder and show the name itself. The boxes read exactly as they do now, without the name being spelled twice.

While every helper signature is changing anyway, I'll drop the Geometry struct for QRect. QRect is constexpr-constructible with the same x, y, width, height order, so each constant keeps its four numbers. setGeometry takes it directly, and place goes away. One other reader is makeList's size hint, which becomes at.width(). The window's own setGeometry uses kDesignBounds through left(), top(), width() and height(), still clamped by std::max against the surface size.

The labels become a single std::array of LabelRow with designated initialisers, each carrying its name. With a default of false for bold, only the three bold rows have to say so. I'll build them with std::transform and spread the array into Label1 through Label7 with std::tie and std::tuple_cat. That relies on the array being tuple-like, and on the rows being in Label1-to-Label7 order, which the comment must state. Label7 is still hidden right after. Some controls share geometry but not names: Button2 and Button4 share kPeriodButton, and ListBox2 and ListBox3 share kModeList. Each needs its own name so that findChild can tell them apart.

The lesson clocks change in the same pass. Today LessonRow holds a pointer to an int member of the state, which may be null, so choix and Button1Click guard with if (period) before zeroing. I'll move to a per-lesson clock reached through st.clockOf(row), with st.lessonClocks for resetting all of them. Then choix zeroes every clock in one loop, and chooseMode and Button1Click zero without a null check. The start tick now sits in row.band.start. advancePeriod will take the row itself rather than band.base, so it can use that lesson's own period count. The state struct, the lesson table and advancePeriod live elsewhere and have to change to match, and I still need to check every other user of row.start and the old member pointers.

Tests should pin several things. Each control is reachable by its designer name and is the same object the form holds. Button2 and Button4, and ListBox2 and ListBox3, resolve to different widgets. The rich edits open showing their names. Label7 is hidden, and the labels land in table order at their old geometry. Every lesson's period stays between zero and that lesson's period count across random clicks. Choosing a lesson or starting one resets the periods it should. The existing tests will need to move to finding controls by name.